The chart's view state, meaning the cursor, mark, dividers, highlight, zoom, mouse modes and animation, is reached through settings or global program state. The route and waypoint dialogs should take that view state directly, for example where a located point goes. This file is a benchmark that constructs the text-import dialog, so it must keep building and running with that dialog's new dependency.

This benchmark builds a frmTxtFileImport from a local RouteState and the shared settings, shows it, and times filling its file list. The dialog's constructor is changing to need a third reference to the chart view state, the part that holds cursor, mark, zoom and so on, which is now owned by ProgramStateOwners. The waypoint locate dialog, for instance, now writes the located position to chartView_.Locate instead of fields in settings_.State. Once that happens, the benchmark no longer compiles.

As with the route-load benchmark and the picture viewer test, I give the case its own default-constructed ChartViewState next to the RouteState and pass it in. I include its header here rather than relying on the dialog's header pulling it in. Nothing in the timed loop touches the view state, so the measured work and budget stay as they are. The benchmark only has to construct and run as before.